The test fakes for the model provider and the network server each carry their own private copy of the same lowercase helper, which they use for case-insensitive header lookup. Drop the duplicate copies so that header matching in the test doubles uses the project's shared text utilities. Behaviour should stay exactly the same.

FakeModelRequest::header lowercases the requested name with a file-local `lower` helper. That helper copies the string_view and runs std::tolower over unsigned chars. The net fake defines an identical helper. It uses it to lowercase parsed header names in parse_head, in NetFakeRequest::header, and when checking the "connection" header for "close". Two copies of the same function can drift apart. I want both fakes to call core::to_lower from corvantis/core/text.h instead. Before I rely on it, I need to confirm that it accepts a string_view, returns std::string, and does the same ASCII per-byte lowering. If it differs, for example by being locale-aware, stored header keys would no longer match the lookups.

With the helper gone, the fake model provider no longer needs <cctype>. I keep <algorithm> because the file probably still uses it elsewhere. Existing tests should already cover mixed-case lookups such as "Content-Type" against the stored lowercase keys. A quick check that header("CONNECTION") still finds the value would pin that behaviour down.